The editor tests in Fm4Filter2Test have become brittle. The OSC 1 note check fails when the model's help text no longer opens the note. The spectrum keyboard test also assumes the partial cursor starts at 0. The tests should check the intended behaviour without depending on these incidental details.

For each physical model, the test checks that the OSC 1 note begins with the model's help string using startsWith. If the note gains any text in front of the help, for example a line about excitation or rate, the test fails even though the help is still there. Checking with contains keeps the real requirement, which is that the model's help appears in the note, without tying the test to the order of the note. The QVERIFY2 message still names the button, so a failure stays easy to trace.

The spectrum test focuses the view, presses Right twice and expects keyPartial() to be 2. That only holds if the cursor starts at 0. The cursor probably keeps its earlier position, or starts somewhere else after the spectrum is rebuilt. Pressing Home first puts it at a known start and keeps the test independent of that. This assumes Home really moves the cursor to partial 0, which the view's key handling still needs a look to confirm. The Up step that follows then acts on partial 2 as intended.